The walk-through test that acts like a user in the context menus (pick a core, pick a wire, copy a window, sweep) does not yet cover the new way to get Ae: 选择磁芯 → 按尺寸计算…, which opens the core shape window. Nothing checks that choosing a family there, pressing 计算 and then 填入 Ae actually writes an Ae into the calculator field the menu was opened on. The test should go through that route as well and report the filled value in its one-line summary, so that a broken menu entry or fill is caught.

Today partsCopyAndSweep opens lg and tx, picks ETD34 from 选择磁芯 on lg's Text2, picks AWG24 on tx's Text4, copies, pastes, sweeps, and builds one summary string. It reads Text2 only at the very end, when it builds that string. This works because nothing after the core pick touches Text2. Once I add a step that fills Ae into the same field, reading it at the end would report the filled value twice and lose the picked one. So I read Text2 into a local right after the core action fires, and use that local in the summary.

For the new step I go through the same context menu the user would use: I rebuild lg's menu on Text2 and find the entry at 选择磁芯 → 按尺寸计算… with the existing entryAt helper, then trigger it. I ask the navigator for its core shape window. If it has none, I return a short "no core shape window" string instead of dereferencing null. That makes the summary comparison fail with a readable reason rather than a crash.

Inside the window I reach the widgets by object name, as the sweep part already does with its buttons: the "family" combo box, and the "calculate", "fillAe" and "back" buttons. I set the family by index 3, which I expect to be PQ starting at its PQ 20/16. That depends on the order of the family list and its default shape, so I still need to check it against the window's code. Selecting by text would be sturdier, but an index matches how a user's pick lands and keeps the line short.

After 计算 and 填入 Ae I read Text2 again and press 返回. Pressing 返回 matters because the shape window counts as shown, and leaving it open would change which windows are visible for anything that runs afterwards. The findChild calls are not null-checked. If a name is wrong the test faults outright, which is acceptable for a test but worth knowing. The file also needs QComboBox and the core shape window header included, and the leading comment should mention the new step.

The summary now ends with ", filled Ae " followed by the field's text. So whatever compares this string against an expected line probably needs that expectation extended with the PQ 20/16 Ae as the window formats it. I won't guess that value; I'll take it from a run and confirm it against the core data. The test should pin down three things. First, the picked core is still reported as the menu entry wrote it. Second, the fill replaces Text2 with the computed Ae. Third, the rest of the line (wire, copied characters, pasted text, swept points) is unchanged.